When the app is killed or crashes while saving settings, a leftover temporary file sits next to the settings file. Each one is a full copy of the user's settings, and they pile up forever because nothing ever cleans them up. On the next launch, leftovers from saves that can no longer finish should be deleted quietly, and any deletion should be noted in the log.

The save path writes the whole settings file to a sibling named after the real file plus ".tmp-" and the writer's pid, then renames it over the real file. If the process dies before the rename, that sibling stays. Nothing removes it. `loadIfNeeded` only opens `path`, and it runs once, guarded by `loaded`. That makes it a natural place to sweep before the first read. I'll scan the settings file's own folder for names with that prefix and parse the suffix as a pid. Anything not numeric or not positive is skipped, so I don't touch files I didn't create.

The hard part is telling a dead writer from a live one, since another instance might be mid-save. I'll treat a file as abandoned if `kill(pid, 0)` fails with ESRCH and the pid is not our own. I check only ESRCH, so EPERM (another user's live process) doesn't count as gone. Pids get reused, so a crashed writer's pid may now belong to an unrelated process. To cover that, I also remove any file last modified more than ten minutes ago, far longer than any write should take. Hidden and system files are included in the listing. A test should leave fake temp files behind: a dead pid, an old mtime, a live pid that is recent, and a non-numeric suffix. After load, only the first two should be gone.